The cue playback test still has an opt-in tracing hook, turned on by the QPT_CUE_TRACE environment variable, that prints elapsed time, play states and advance tokens. It was debugging scaffolding. Take it out so the test only checks playback behaviour and its output stays clean.

In TestCuePlayback, right after the rows are added to core.playlist and before core.engine.playRow(1), a block runs only when QPT_CUE_TRACE is set. It starts a QElapsedTimer and connects MediaComponent::playStateChanged and MediaComponent::advanced to lambdas that qInfo the elapsed time, the state, media.token() and media.lastError(). None of this feeds into what the test asserts. The test only waits on named.size() > heard with a 20000 timeout and then stops the engine. The block is leftover instrumentation that clutters the test body.

I am deleting the block outright rather than moving it into a shared helper, because nothing else seems to rely on it. Once it is gone, the QElapsedTimer include has no other user in this file as far as I can tell, so that include goes too. I should check whether QPT_CUE_TRACE is mentioned in any docs or scripts. The test's assertions stay exactly as they are, so no new test is needed. The existing cue playback test should behave the same with or without the variable set.